Today the observation window keeps each experiment's criterion for the plan without recording which choice computed it ("dR" or "Abs(dL)", with or without "+ Sqr(E(dR^2)/N)", or the test function). A user can rerun some experiments with a different choice and end up with a table that mixes criteria of different kinds, which one regression cannot fit. The plan-experiment file also names the criterion from the current boxes, not from what was actually kept. Wanted: a series of runs is refused when experiments outside it still keep criteria of another kind, and the refusal names the choice they were kept with. Experiments rerun with a new choice lose their old criteria as the series starts. The file names the kinds actually kept.

Right now `criterionName` builds its text only from Check7 and Option17: "Sigma" when the box is ticked, then "R" or "L". `keepCriterion(run, value)` stores just a number. Nothing remembers what a stored criterion measured. So after the user changes Option17/18 or Check7 and reruns part of the plan, the stored criteria silently mix kinds. The file name would then describe only the latest choice.

I'll give `keepCriterion` a `planstate::CriterionKind` argument and add two helpers. `deviationCriterionKind` reads Option17/18 and Check7, and returns None when neither option is chosen. `experimentCriterionKind` returns the test kind when Check8 is ticked and otherwise the deviation kind. `criterionName` will list the kinds kept for the plan in force, joined by " и ". It only does this when the plan's builder is this window. With no kept kinds it falls back to the current kind. Keeping the kind in planstate, rather than having the window guess, lets the other windows record their own kinds too.

In `runPlanExperiments`, a new `refusedForAnotherKind(first, last)` runs after the range check and before any inputs are read, so a refusal changes nothing. Once the checks pass, the criteria of another kind inside first..last are forgotten up front. That way a series stopped midway leaves runs with no criterion rather than two kinds. The call sites of `keepCriterion` must pass the kind. Tests should cover: a refusal that names the kept choice; rerunning the whole range with a new choice being accepted; old criteria cleared even after a stop; and the mixed-kind file name.